Once a serial port is opened, there is no way to ask it what line format it actually holds: speed, parity, data bits, stop bits and flow control. Tests and diagnostics can only check the terminal side, where a pty forces its own values. The port should be able to report its current settings as one readable string.

SystemSerialPort can set the line format through setLineFormat and setNoHandshaking, but nothing reads those values back from m_port. The existing lineSettings test probes the terminal device, and a pty keeps the speed but forces 8 bits without parity. That means the test cannot tell whether the port itself is set to, say, even parity. I'll add a const accessor that reads the QSerialPort's current state and formats it the way the header comment will document, for example "19200,N,8,1,none", with flow control last.

Parity maps to N, E or O. Stop bits map to 1 or 2. Anything else, such as mark or space parity or one-and-a-half stop bits, shows as '?' so it is visible rather than silently passed. Flow control only needs to say none or on. The declaration goes in the header next to the other accessors. The test should compare the whole string for the opened port before it checks the terminal.